Several test and plugin sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want the affected files brought into line with the formatter's output so the tree is clean. This must not change behaviour: every test must build the same SQL and expect the same output as it does today.

In the plugin commands test, a few lines are longer than the formatter allows. The `link` helper builds its INSERT into `_statechanges` as one long concatenation. The loop over built-in command names lists four of the five words on one wide line. The `dump-dot` and `dump-deadlines` entries in `ListingsOfASmallGame` pair a command with a long expected-output string on a single line. None of this is wrong in behaviour. It only means the file isn't what the formatter produces, so every formatter run churns it and mixes noise into real reviews. Other files have the same problem: the plugin test fixture, the update-state round trip test, the chocolate plugin and the state change test. Several of them also have includes that aren't sorted.

The fix is to take exactly what the formatter emits rather than wrap lines by hand. Otherwise the next run would reflow them again. The breaks fall between `+` operands, between list elements, or between an initializer's command and its expected string. String literals are only split into adjacent literals, so the concatenated SQL and the expected outputs stay byte-for-byte identical. That is the main thing to check: no quote, tab or newline escape moves inside a literal. Moving includes is harmless as long as the headers don't depend on order, which is probably true here. The empty anonymous namespace in the chocolate plugin collapses onto one line but stays in place.

No new test is needed. The existing suites act as the check: command listing, small-game listings, state changes and round trips should all pass unchanged. A formatter run in check mode over these files should then report nothing.